The install id read from the state file goes straight into the name of the device-token file. A state file that someone else plants can carry an id such as "x/../../victim", and then reading, saving or deleting the token touches a file outside the token folder. Forgetting a link also deletes the token file by path, even in a folder that others can write. A token save that is killed before it completes can leave a temporary copy of the token behind. Token files should only ever be reached by a real install id, inside a private folder, and deleting a token should leave no copy.

Today token_file_path and find_any_device_token append token_file_name(install_id) to the token folder without looking at the id. store_device_token passes the id on as it is, and delete_device_token calls ::unlink on the joined path. So whatever the state file holds in installId decides which file these functions touch. The reading side already opens the folder with open_private_folder and reads by name through read_token_file. The delete path skips both steps: it follows the path with no folder check, so in a folder others can write, it may remove a file that is not ours.

My fix is to refuse any id that is not a real install id at each entry point: the path helper, the file lookup, the store and the delete. The program's ids are 32 lowercase hex digits, so I check that exact shape and do not try to clean up or escape an odd one. Stripping slashes would still map a foreign id onto some file name. The keyring lookups keyed by install_id stay as they are; the check only guards the file fallback. In store_device_token the check comes after the keyring attempt and returns a storage error. Deleting moves into a small helper. It opens the folder as private, calls unlinkat by name on that descriptor, and then clears any leftover temporary saves in the same folder, because a save killed before its rename leaves the token in such a file.

The state-file parser should also refuse a malformed installId, while still accepting an empty one as "no id yet". Startup should sweep up interrupted saves in the token and state folders. Loading and saving the state should also work by name through an opened private folder.

A test should plant a state.json with a traversal id, then run unlink with the data folder first private and then writable by everyone. In both cases the victim file must be unchanged. The real token must remain readable under the sound id, no revoke request may go to the site, and token_file_path must return nothing for the bad id. In the private case the state should be treated as damaged and get a fresh 32-character id. In the writable case unlink should fail with a storage error and leave state.json as it was.